The Dosensatz window tests, like the other window tests, find widgets by object names that carry no meaning: "Picture5", "Picture14", "Text1", "Label1", "Label7", "Command3" and so on. A reader cannot tell from "Picture12" that it is the button that leaves the exercise, or from "Label7" that it shows the points. The widgets are being given descriptive object names, such as "dosensatzStartButton", "dosensatzAnswerBox" and "rewardButton", and these tests must look them up by those names. The tests should keep checking the same behaviour, but they should read as plain descriptions of what the child does.

Each test in this file drives the program by clicking or finding widgets through their object names. The names in use now are numbered generic ones. "Picture5" starts the Dosensatz, "Picture3" is its panel, "Picture14" asks for a new sentence, "Text1" is the answer box, "Label1" shows the jumbled words and "Label7" the points. "Picture13" and "Picture16" are the Lupe and Rettungsring, "Picture12" leaves the exercise and "Command3" is the reward button. The leave-at-the-limit data also uses "Picture18/17", "Picture32/26" and "Picture33/39" as the start and leave buttons of Satzpuzzle, Mosaiksatz and Verrutscher Satz.

These object names are being replaced by descriptive ones across the program. The main window test now expects "mainWindow", "sentenceFileView" and "userPanel". The reading-aids and hostile-folder tests expect "dosensatzStartButton", "mosaicLupeButton", "verrutscherAnswerBox" and the like. Because `program.click` and `program.find` look widgets up by name, every old name left in this file would fail to resolve once the widgets are renamed. So this file has to move in step with the rest.

I could keep the old names as aliases, or look widgets up some other way, for example by type or by position within a panel. Both would hide the meaning the rename is meant to expose, and lookup by type is fragile because panels hold several labels and buttons. The straightforward approach is to use the new names directly. I will use exactly the same names as the sibling tests, so that "dosensatzStartButton", "dosensatzPanel", "dosensatzAnswerBox", "dosensatzLupeButton" and "rewardButton" match what those tests already expect. The remaining names are new here and must match what the widgets are actually called: "dosensatzRettungsringButton", "jumbledWordsDisplay" and "dosensatzPointsDisplay". Those names still need a check against the widget definitions.

The helpButtonsShowAndCost data rows pass the button name as a QString and convert it with `toLatin1`. The new names are plain ASCII, so that conversion still works. In leavingAtTheLimitShowsTheRewardButton, the start and leave names are QByteArrays passed through `constData`, and that also still works. The assertion that the leave button is hidden along with its panel depends on the leave button being a child of the panel. The rename should not change that, but the test will catch it if it does.

Nothing about behaviour changes, so the assertions stay the same. The jumbled-words label still has length Bauer.size() + 1 and later reads "AUTO BRINGT DAS DIE IN VATER WERKSTATT. ". The Lupe still costs one point, leaving 4, and the Rettungsring costs three, leaving 2. The first prompt lines are unchanged. The reward button is visible exactly when `left > 0`: 4800 at 100 points for Dosensatz and Satzpuzzle, 1800 for Mosaiksatz and Verrutscher Satz, and 0 at 99 points. Focus still returns to the answer box after a help button.

What these tests should pin down is that the renamed widgets exist and are wired to the same roles. A lookup by a wrong name would fail loudly rather than pass silently, so running the whole suite after the rename confirms that the names agree between the widgets and all the test files.